The test access helper for the main component builds its list of the five connection-following controls inside its constructor, away from where that list is declared and described. I want the constructor reduced to just binding the component, with the list defined next to its declaration and comment, so it is easier to read and maintain.

Right now MainComponentTestAccess takes a MainComponent reference and fills both `component` and the const `controls` array in its constructor's initializer list. The array holds the device combo, refresh button, slot combo, import button and export button. The comment describing those five controls sits by the member declaration, but their contents live up in the constructor. Nothing is broken; the two halves of one idea are just split apart. I'll give `controls` a default member initializer built from `component.deviceCombo.get()` and the others, and leave the constructor as a plain `component (c)` binding.

The one thing to get right is order. A default member initializer runs in declaration order, and `controls` reads `component`. That only works because `component` is declared above `controls`, so I must not reorder them. The array stays const, with the same five pointers in the same order, so `allControlsEnabled()` and anything else that walks `controls` behaves as before. No new test is needed. The existing tests that check whether all controls are enabled should pass unchanged.